The press walker sends a press as soon as a page appears. A freshly shown page can still move its focus, for example landing on its main action a frame later, so focus presses go astray. The walker should wait until the focus has stopped moving before pressing. That wait must stay bounded, so a page whose focus never settles cannot stall the walk.

Right now `PressWalker::next` goes straight from the end of a press to the next goal. It first skips focus goals that are already met and then presses, all on whatever view it gets. If a page has just come up and its focus is still moving, the walker either judges the goal against a focus that is about to change or sends a press that the page's own refocus cancels out. I want to track the focus across distinct frames. Only a new `view.frame` counts, because repeated calls with the same frame are not time passing. A frame counts as still when both `focusedId` and the focused label are unchanged. Once the focus has been still for `kSettleFrames` in a row, the walker may press. As a fallback, it also presses once the wait passes `kEffectFrames`, so a restless page still gets a press. Both counters reset when a press starts. I'm also dropping `kHoldFrames` to 1.

The settle check has to run before the skip over already-met goals. Otherwise a focus that has landed only for a moment would count as met. The existing tests that expect a press on the very first call will now need a helper that advances frames until the press arrives. A new test should move the focus every other frame for a while and then hold it. It should check that the press comes exactly `kSettleFrames` frames after the last move.